The main window's text boxes reach the settings record through lists of control names ("Text1" … "Text8") typed out at each caller: Write Config, the Default Settings dialog and the Save As dialog each spell out their own list, in their own order, and the check boxes are read by name in the same way. Nothing checks these lists against the main window's layout, so a renamed or added box can silently drift. The callers should state what they mean instead: "all the main-screen boxes" or "what Save As takes". Behaviour must not change.

Today Form1::takeTextBoxes takes an initializer_list of control names. For each name, fieldOfTextBox scans loadCaptions for a caption with a field and that control name, and asserts if there is none. Command1_Click passes Text1 to Text8. Form4 passes the same eight in a different order. Form9 passes only Text7, Text6, Text1 and Text3. switches() reads Check1, Check3, Check6 and Check7 by name into a designated-initialiser MainWindowSwitches. The knowledge of which box holds which setting already lives in loadCaptions, but every caller repeats part of it as bare strings, and only an assert at run time catches a typo.

There are really only two sets. Write Config and Default Settings want every text box that loadCaptions ties to a field, and the order they list them in does not matter, since each box writes its own field. Save As wants the server name, the time limit and the two data rates, but not the passwords, the player limit or the start map. So I am replacing the name-based entry point with two intent-named ones. takeMainScreenBoxes hands loadCaptions to a shared takeTextBoxes(window, captions, settings) helper. That helper probably lives beside applyCaptions, and I need to check that it takes exactly the captions that carry a field. takeSaveAsBoxes walks loadCaptions and takes only the captions whose field appears in a small saveAsFields table of member pointers (sv_minrate, sv_maxrate, hostname, mp_timelimit). Keying on the field instead of the control name means the Save As set is stated in terms of settings, which is what the comment above that table describes. It also means a caption without a field, a null pointer, can never match. fieldOfTextBox goes away.

I considered giving takeTextBoxes a second list of control names for Save As. That keeps the strings I am trying to remove. I also considered a flag on each Caption, but Caption is shared with Form4 and Form9 and should not carry a Save As notion. The switches get the same treatment. A saveAsSwitches table pairs each check box name with a bool member of MainWindowSwitches, and switches() loops over it. I must make sure the table covers every member of MainWindowSwitches. The struct is now default-declared and filled by the loop, and a member the table misses could be left uninitialised unless it has a default; that needs a look at the struct.

While here, I am turning the hand-sized std::array declarations (24, 20, 4) into std::to_array, so adding a control no longer means editing a count. Form4 and Form9 get the same treatment for consistency. std::find needs <algorithm>. The header loses <initializer_list>, and its comment should describe the two new calls.

One behavioural edge changes. Before, a wrong name tripped Q_ASSERT_X. Now an entry in saveAsFields with no matching caption is silently skipped. The table is four constants next to loadCaptions, so the risk is small, but a test should catch it. Taking the four in loadCaptions order instead of Form9's order is harmless, because the fields are distinct.

Tests should pin the observable contract. After Write Config, and after opening Default Settings, all eight boxes' edits should be in the record. Opening Save As should bring the name, time limit and both rates into the record. It should leave the passwords, the player limit and the start map as they were before. switches() should report each of the four check boxes correctly, ideally with a mix of ticked and unticked so a swapped pair shows up.